Loading a saved settings file currently takes whatever numbers it finds, so a file carrying a cut count, paper thickness, label height or printable area the driver never offers ends up in the working settings as if it were valid. A load should refuse such a file instead of quietly adopting values the user could never choose in the driver. The save/load tests also need to keep passing once that holds, so the sample state they write and read back has to use only values the driver actually offers.

The test's Sheet helper builds a state through Fill() that touches every section of the file except the download fonts, and ExpectedFile() spells out the exact text a save should produce. Today Fill() leaves several fields at zero: ext.CutNum, the free paper's Thickness, LabelHeight, PrintableWidth and PrintableHeight, and the same four paper fields on prn.Papers[0]. The expected text matches that: CutNum sits in a long run of zero keys, and Thickness=0, LabelHeight, PrintableWidth and PrintableHeight all show up as zeros in both paper sections.

Once a load rejects values the driver does not offer, those zeros stop being harmless. A cut count of zero, a zero thickness, or a label with no height and no printable area are probably not selectable in the driver, so the round-trip test would save a file the loader then turns down. The fixture has to describe a state a real user could have made, which is the point worth recording in the comment on Fill().

I would rather fix the fixture than carve exceptions into the loader for zeros. Treating zero as "unset" in the check would let exactly the malformed files the check is meant to stop slip through. So I set CutNum to 1 and give both papers a thickness of 3, a label height of 580 and a printable height of 550, with printable widths of 600 for the free paper and 480 for the registered one. I keep each printable size within its label: 600 fits in the free paper's width of 1000, 480 in the stored paper's width of 500, and 550 in a height of 580. I still need to confirm against the loader which ranges it actually enforces, and that these particular numbers are ones the driver lists rather than just plausible ones.

The expected text follows from that. The zero run in the driver section splits around CutNum=1. Each paper section now names Thickness=3 and LabelHeight=580 directly, keeps GapSize, Unit, PrintableLeft and PrintableTop as zeros, and then names the two printable sizes. In the PAPER00 section Yoshi used to be the last item of the zero run; since that run now ends before the printable sizes, Yoshi=0 has to be written out explicitly after them so the key order stays the same. The free paper section already wrote Yoshi=1 separately, so it is unaffected there. The key order elsewhere, the version header and the sections after the paper entries stay as they are.

Other fields left at zero, such as GapSize, PrintableLeft, PrintableTop, the offsets and Cutting, I am assuming zero is an offered value for; if the loader treats any of them as out of range the fixture needs the same treatment, so that is worth checking against the validation rules. The download fonts remain out of Fill() as before.

What the test should pin down is that this filled state saves to exactly the expected bytes and loads back to an identical state, so the new validation does not refuse a legitimate file. A separate test should probably take this same file, put one field outside what the driver offers, such as a zero CutNum, and check that the load refuses it and leaves the working settings untouched.